Several hand-picked colours in the interface become hard to read under dark or unusual desktop themes. The side bar paints its own blue gradient with white text, so it should stay legible on any theme, but its three colours are buried in the paint code. They should be defined once so their contrast can be checked.

Today SideBarMenu::paintEvent builds its gradient from two inline QColor literals, dark navy at the top and a lighter blue at the bottom. It draws the rotated bold caption with Qt::white. In other widgets I am making fixed colours give way to the theme through a readability check. The side bar is different because it paints both its background and its text, so the theme never touches the pair. Running its text through that check would be pointless, and it might even swap the white for something worse on this blue.

So I only lift the three colours into named constants, BarTop, BarBottom and BarText, next to BarWidth. The fill, font, rotation and text rectangle stay as they are. The constants probably live in the header, and I still need to check that they keep the current values. A test should pin down that the text colour meets the minimum contrast against both ends of the gradient.